Drawing is slower than it should be. Every quad that gets drawn is copied, with its transform applied, from its own vertex list into a batch's list, and that copy currently goes value by value through a path built to cope with overlapping ranges inside one list. The range check that guards each copy also costs a full call every time. Copies between two different lists should be much cheaper. Results must stay identical: the same transformed positions, the same copied attributes, the same behaviour for overlapping copies within one list, and the same range errors.

Right now `VertexData::copyTransformedTo` always takes the careful route. It walks vertex after vertex and value after value, front to back, so that a copy within one list behaves the same however its source and target ranges overlap. That is only needed when `&targetData == this`. When the target is another `VertexData`, the two raw buffers are separate storage and cannot overlap, yet the common case (every quad drawn) still pays for the general path. `checkRange` is also an out-of-line member even though its test is three comparisons, and it builds its error string in the same function.

I'll add an early branch for a different target list. For each vertex it reads x and y from offsets 0 and 1, writes `a*x + c*y + tx` and `b*x + d*y + ty` when a matrix is given or copies them unchanged when it isn't, and then `memcpy`s the remaining `ELEMENTS_PER_VERTEX - 2` doubles in one go. That needs `<cstring>`. The same-list case falls through to the existing code untouched, so overlap semantics don't move. For the check, I'll make `checkRange` an inline member in the header and move only the throw into a `[[noreturn]] throwRangeError`, so the message text and the error type stay exactly as they are while the hot path inlines.

Tests should pin down a cross-list copy with and without a matrix, confirming that positions are transformed and that colour and texture coordinates come through unchanged. They should also cover overlapping same-list copies in both directions, which must stay as before, and invalid ranges, which must still raise `RangeError` with the same message.